SIGTERM, SIGINT and SIGHUP close a running game cleanly: its variables are written and the program exits with status 0. While the launcher is open, and in the moment between choosing a game and that game starting, the signals do not get that clean close. Desktop sessions and service managers stop the program this way, so it should behave the same whichever screen is up: a signal to the launcher should close it as its window's close does, and a signal arriving in between should not be lost. Separately, a game's window should open at its final size rather than being resized before its first frame.

Right now `play` builds its own `CloseSignals` after the shell exists, and its handler calls `shell.requestSignalClose()`. That watcher lives only for the length of one game. `main` runs `runLauncher` in a loop with no signal watcher around it. So while the launcher is up, and in the gap after it returns and before `play` installs its watcher, a signal probably gets the default action, which kills the process outright instead of closing it. The same gap opens again each time a game that fails to start goes back to the launcher.

I want one `CloseSignals` for the whole run, made in `main` before the launcher decision, that forwards to whatever is current. A small `CloseRoute` holds that target behind a mutex. `fire()` calls the target if there is one, and otherwise records the signal as pending. `to(target)` swaps the target and, if a signal is pending, delivers it at once. I'd rather do this than keep building a watcher per phase. Tearing handlers down and putting them back leaves exactly the windows I am trying to close, and it restarts the self-pipe machinery each time. The pending flag means a signal arriving between launcher and game makes the game close as soon as it routes itself. The game then writes its variables and the run ends with status 0.

Lifetimes drive the locking. `play` routes to a lambda that captures `shell` by reference. A scoped guard routes back to nothing on every return, including the early `failed` return when `shell.start` fails. Because `fire` runs the target under the same lock that `to(nullptr)` takes, clearing the route waits for any in-flight call, so the shell cannot go away underneath it. The cost is that targets run under the lock and must not call back into the route. `requestSignalClose` only sets a flag and wakes the loop, so that holds. The launcher gets a `routeSignals` callback in its `LauncherRequest`. Its contract is to hand over its closer once its window is open and to pass nothing before the window goes. The launcher side probably sets its flag and pushes an SDL_QUIT, and it has to give the route back before SDL shuts down. That part needs a check in the launcher code, and the threading notes should describe the new path. In the non-launcher case `play` gets the same route, so headless runs keep working as before.

The window size is a separate fix in the same spot. `play` now fills `gameWidth`/`gameHeight` in `SdlWindowOptions` from `app::configuredScreenSize` for the game folder. The platform can then create the window at its final size instead of at 640×480 and resizing it, which can show the first frame laid out for the old size. If the size is unknown, the values stay 0 and the platform falls back.

Tests should cover three cases. SIGTERM sent while the launcher is open should end the program with status 0. A signal fired before any target is routed should close the next target as soon as it is routed. A signal during a game should still write its variables and exit 0. It is also worth checking that clearing the route after a failed start leaves no dangling target.